The start-up check window draws all three step pictures every time it is created, even when the display check passes and the warning is never shown. That is wasted drawing on every normal start. The pictures should be drawn only when the warning is actually seen.

Right now setupControls calls Image1, Image2 and Image3's setPicture with StepPicture(1..3) unconditionally. So every launch pays for three renderings, even though Form_Load only calls Show when Platform().displayCheck() fails. When the check passes, it loads Background and the pictures are never seen. The Move calls already give the images their sizes, so the drawing can wait without changing the layout.

I'll move the drawing into a private helper. It fills all three images and returns early if Image1 already has a picture, so it stays idempotent. Form_Load calls it in the failing branch just before Show. Command3_Click also calls it before Option1_Click, so "How to change" never reveals blank steps if the window is reached some other way. The header needs the new declaration. The tests should pin down that all three pictures are null after a passing check and non-null after a failing one.